The two order-sample tests each repeat the same setup: a temporary directory, an engine, creating a people table and opening it exclusively. That duplication makes the tests noisy and easy to let drift apart. I want both tests to share one setup that hands back a freshly created people table open exclusively, so each test body reads as just its data and checks. What the tests assert should not change. The file should also compile on its own while the table header is being slimmed down.

Today both tests in this file build their own TempDir and Engine, call create with peopleFields(), and open the table with OpenMode::Exclusive before doing anything specific. I plan to move that into a testing::Test fixture, OrderSampleTest. It holds the TempDir and Engine as private members and has a protected people() that creates PEOPLE.DBF in the directory and returns the std::unique_ptr<Table> from open. I prefer this to a free helper function because the directory and engine must outlive the table. A fixture owns them for the whole test without the test body having to declare them.

Lifetimes need care. Members are destroyed in reverse order, so declaring dir_ before engine_ tears down the engine before the directory. The table is a local in the test body, so it goes before either of them. That is the same order the locals gave before, so nothing should close against a missing directory or a dead engine. people() is meant to be called once per test, since calling it again would try to create the same file a second time.

The table header is being reworked so that it pulls in only public headers and none of xbase/internal/. Because of that, I add an explicit include of memory for std::unique_ptr instead of relying on it arriving transitively. The tests become TEST_F, and their appends, tags, OrderSample construction and assertions stay exactly as they are. Passing unchanged is what shows the fixture reproduces the old setup.